The game class carries everything about the player's record itself: the draw of the day last dealt, the line to share afterwards, the history of games, and the set of days already finished in this run when there is no history. It also holds the logic for opening the history, exporting it, building the "Mes parties" summary and copying the result. That makes the class hard to read and to test. The record-keeping should sit in one cohesive piece of its own, and the game should only ask it things. What players see and do must not change.

Today Jeu keeps several members that belong to one concern. The optional jour_ holds the date, draw and difficulty of the last draw of the day dealt. ligneDePartage_ is the line to share. historique_ is the history. joursFinis_ is a QSet<QDate> of days finished in this run, for when there is no history. Around them sit OuvreHistorique, MarqueDeLaPartie, JourDejaJoue, CopieResultat, BilanDesParties and ExporteHistorique, several defined out of line. Demarre calls OuvreHistorique, and Depart clears ligneDePartage_. None of this is wrong as behaviour. It just spreads the record-keeping through a class that already runs the solver, the clock, series and the solutions panel.

I mean to gather all of it into a Journal member, built from services_ like the other parts. It gets declared after services_, so the order in which members are set up stays sound, and that is worth checking. Jeu's public surface stays as it is. LigneDePartage, CopieResultat, historique, BilanDesParties, DernieresParties and ExporteHistorique become one-line forwards to journal_, so the window and dialogs that call them need no edits. ExporteHistorique passes textes_ along, since the export needs the strings. PartiesListees stays on Jeu. I could also hand journal_ out directly and drop the forwards, but that would spread the new type through every caller for no gain. The header no longer needs QSet, Historique.h or game/TirageDuJour.h once Journal.h brings what is needed. Historique is still named in historique()'s return type, so Journal.h probably has to include it.

Elsewhere, Demarre calls journal_.Ouvre() and Depart calls journal_.OublieLigneDePartage(). EnregistrePartie stays on Jeu, because it reads the game's state (mode, points, time). It will have to hand its data to the journal, which now owns the day's record and the finished days. MarqueDeLaPartie and JourDejaJoue go from Jeu's declarations, so their work moves into the journal or into EnregistrePartie. Wherever the draw of the day is dealt, the code that set jour_ must now tell the journal instead. I still need to look for every place that touched these fields.

Edge cases are the ones the old fields covered. A replayed draw of the day still counts as the day's game. With no history, a second finished attempt on the same day is still caught through the finished-days set. The share line is empty once another game starts. Tests should pin those down, along with an export and a summary that match what they were before.